Every demo segment spells out its screen fades by hand as long blocks of "fadescreen" XML: fades from or to a colour, and flashes that dip through a colour and back. The blocks are nearly identical but differ in small, error-prone ways. The wanted outcome is that each segment, including the outlines segment, states only the colour, timing and direction of each fade. The timeline output should keep the same on-screen result, so new segments get consistent transitions.

In outlines() the raw string ends with three fadescreen effects inside the segment's main layer. The first fades from black at 0 over 1 second. The second runs from 7.4 to 8.6 and dips to black at its 0.6 midpoint and back. The third fades to black from 15 to 16. All use interp 3 and four-channel colour keys. Other segments repeat the same pattern with different colours and times, sometimes as effects in a layer and sometimes as separate layers. I want a shared Transitions.h with fadeScreen(color, fromAlpha, toAlpha, start, duration) and fadeThrough(color, start, duration, optional peak). Each segment then closes its raw string at </layer> or a comment and appends those calls, ending with "\n". Parameterising helpers fits better than keeping string templates per segment, because only the colour, alpha endpoints and times vary.

One edge case: the helpers probably emit their own layer with absolute start and end times. The old outlines fades were timed relative to their enclosing layer, so I still need to check that layer starts at 0. Otherwise the fades shift. Most of the trails and glow fades used post="3" with a mid-layer peak. Switching them to fadeThrough may change how they end, so that needs a look. A test should check the generated XML for each helper: start and end times, midpoint key, channel values per key, interp 3, and that the optional peak alpha is used.